In the formula-to-kernel translator, "return" inside a user function is only recognised when a blank follows it. Real formulas also write "return(a*a)" or "return<TAB>a", in any letter case, and these currently fall through to other handling instead of returning. A bare "return" is not caught at all. A "func" header left in text where no function may be defined is not refused either. I want these return forms treated alike, a valueless return refused with a clear message, and a stray function header refused, not silently mistranslated.

Right now translate_statement matches a return only with starts_with(lower, "return "), then passes statement.substr(7) to translate_return. So "return(z)" or "return\tz" does not match and goes on to the declaration and expression paths, where it is probably misread. A bare "return" also misses this check, and probably gets read as a name worth zero. The same goes for a "func f(a)" line still left in an init: function blocks are cut out earlier, so one that reaches this point stands where no function is allowed. Today it is probably misread too, not refused.

I'll use the existing keyword_rest helper, which already accepts a keyword followed by a blank or '(' for if/elseif, to get the rest after "return". I'll add a separate check for lower == "return". translate_return then refuses a trimmed-empty text with "\"return\" without a value". The outside-a-function refusal stays first, so a bare return at top level still reports "outside a user function". For stray headers, an is_function_header helper removes any leading declaration-keyword prefix ("float ", etc.) and asks keyword_rest whether "func" opens the line. The refusal check comes before the return check and before the declaration loop, so "Float Func g(x)" can't be taken for a declaration.

Tests should show that "return(a*a)", "RETURN(a) * t" and "return\tt" translate the same as their blank-separated forms. They should also check that a float value returned from a complex function gets wrapped in (real2_t)(t, 0.0). On the refusal side, tests should cover a bare return inside a function, return forms outside one, and "func noparen" and typed headers.